The RPC handler has two gaps in what it accepts. A request body with a NUL byte in it is read only up to that byte. A document followed by a NUL and more text, or by a trailing NUL, is taken as a valid request when it should be a parse error with a null id. Query pinyin also has no length limit, yet the engine's work and memory grow with the input. Reject overlong pinyin as invalid params with a clear message, while allowing a generous length that real typing never reaches.

parse_strict_json currently passes the text to json::sax_parse and accepts the result once the builder reports success. The library treats a NUL byte as the end of the text, so anything after it is never read. A request such as {"method":"version","id":1}, then a NUL, then "junk", therefore parses as a clean request. The other forms of trailing text already fail, for example a second object or "x" after the document. I am adding a check after a successful parse. If the input contains a NUL anywhere, it fails with "unexpected NUL byte; expected end of input (byte N)". The handler then produces its usual -32700 parse error with a null id. Checking after the parse means errors the library does catch still report first. It also keeps the builder unchanged.

For the pinyin, query already refuses NUL bytes in pinyin and db_path with kInvalidParams. I add a size check after those, against a new constant kMaxPinyinBytes of 1000 in the shared header. That header needs <cstddef> for std::size_t. The message is "bad pinyin: longer than 1000 bytes", built from the constant so the two cannot drift. The bound sits far above anything a person types. Running the check before load_engine means an oversized request does no engine work at all.

The tests should pin both edges. They should accept a pinyin of exactly kMaxPinyinBytes 'a' characters with a result, and reject one byte more with that exact error and the request's id. In UnreadableRequestsAreParseErrorsWithNullId I add two inputs built with explicit lengths so the embedded NUL survives: a document followed by NUL and junk, and a document followed by a lone trailing NUL. Both must get the parse-error prefix and id null.